The side panel container lets a pan be refused over a view class in two ways. One way takes the class as a type and refuses its subclasses too. The other takes a bare std::type_index and matches that exact class only. So refusing a class by its index quietly lets its subclasses through, and a pan that starts on such a subclass still moves the centre. This is easy to get wrong. Refusing a class should always cover its subclasses, and it should not be possible to refuse a class in a way that misses them. Taking a class back out of the set by its index should still work.

Today SidePanelController offers disablePanOverViewsOfClass<ViewClass>(), which stores a dynamic_cast kind test in PanDisabledViewClasses. It also has an overload taking a std::type_index, which stores an entry with an empty test unless the class is already known by kind. That entry can only match the exact class, because an index cannot tell whether one class derives from another. The platform test even documents this trap: a SmallKnob is let through when Knob is refused by typeid. I am not adding a subclass lookup for indices, since C++ gives no way to do that. Instead I will drop the index form of disable from both the controller and PanDisabledViewClasses. That way every entry in the map carries its kind test, and the comments on the map and on the class say so.

The index stays useful for enable, canPanOverViewsOfClass and contains, because those only name a class that is already in the set. Callers that refused by index have to move to the template form. The motion test that refuses Slider by typeid is one of them. Other callers probably exist and still need a search. The .cpp definition of disable(std::type_index), and any branch in refuses() that handles an empty test, should go as well.

In the tests I will replace the "refused by its index only" case with one that pins the round trip. It enables the default Slider by index, refuses it again by type, and then expects a FineSlider pan not to open the panel and to move the slider instead. I will also add a static_assert through a small concept, so the index overload of disable cannot quietly come back. While there, I will put braces around the multi-line if body in the loop.